The shape fields of the track properties dialog refuse bad input with a bare "Illegal value", so the user learns nothing about what would be accepted. A curve's length past a full turn, a radius of 0, or a zero-length straight on OK all give that message. Every length field also checks against one general length range, whatever the piece and whatever quantity is held. The wanted behaviour is that each shape field refuses text outside the range that this piece allows, and that the message names that range. The field then shows the piece's value again.

Today CommitLength and CommitRadius1 do their own checks once the field has been read. CommitLength refuses a typed length of 0 or less for a curve. When the angle is not held, it also refuses a length whose sweep (length over radius) exceeds kLargestSweep. CommitRadius1 refuses any radius of 0 or less. Both call ShowIllegalValue, and so does RefuseShapeText, so each of their refusals reads "Illegal value". RefreshLengthField checks every field against the single kLengthRange. CommitRadius2 only refuses a result of -1, text that is not a number. A second radius that reads as a number but falls outside the range, a -2, is not refused at all.

The cause is that the limits live in two places. The general range sits in the reader, and the shape-specific limits sit inside the commit functions. Neither place produces wording the user can act on. The dialog header now gets a RangeOf(id) that asks the track_fields helpers for the length, radius or gauge range of this piece, given whether the angle is held. RefusalOf turns such a range into text. Once RefreshLengthField reads against RangeOf(id), a reading outside the piece's own range already comes back as -2. So the hand-written "≤ 0" and sweep tests in CommitLength and CommitRadius1 can go, and any negative read can be treated as a refusal.

I could keep the inline checks and only change their message text. That would leave two sources of truth for the curve limits, and the OK-time validation through ValidateLengthField would drift from the kill-focus path. Routing everything through RangeOf keeps both paths consistent. RefuseShapeText becomes the single place that reads the field's current text and asks LengthFields().RefusalFor for the message against RefusalOf(RangeOf(id)). It restores the shown value and raises the message with AfxMessageBox and MB_ICONEXCLAMATION. It must capture the text before ShowText overwrites it.

Several edge cases need care. CommitLength should start from m_copy->m_fLength rather than 0.0, so that a failed or partial read never leaves a zero length behind. When the angle is not held, the range bounds the length so the sweep stays within a full turn. Even so, length over radius can round a hair past kLargestSweep, so I clamp with std::min in both CommitLength and CommitRadius1. CommitRadius1 can now bind a reference to either the circle's m_fRadius or the arc's m_fRadiusX. It reads into a copy and writes back only on success, which removes the separate arc branch. If the piece is neither a circle nor an ellipse, the function returns TRUE early. For a straight, an out-of-range length still waits for OK, as the existing comment says. CommitRadius2 must refuse any negative read, not just -1. The gauge range applies only when m_applyMode is kApplyToPiece, because the other modes hand the spacing to pieces of other shapes.

The old LengthRefusal goes away in favour of RefusalOf. It keeps the string-table wording for ranges starting at 0 and otherwise formats a two-ended range. The tests that expect "Illegal value" have to change. The preview test that relied on typing a length of 0 can no longer get there, so it should build a straight of no extent directly, as a file may hold one.

The tests should pin down the following. A curve holding its radius refuses a length past a full turn, names the range from Length(10.0) to the full-turn length, shows the exclamation icon, and shows the old length again. A straight refuses 0 on OK, naming the range from Length(10.0) up to the largest length. The millimetre case names its lower bound. The preview still draws the end letters at screen size for a zero-extent piece.